Code generator diagnostics are raised with bare numbers such as 1230 and 1264 in msg and msg_once calls scattered across the code. A reader cannot tell what a call reports without looking the number up. The same message used from several places can also drift. Each diagnostic should be named at its call site so the code reads clearly and stays consistent.

In build_by_operator, dereferencing an identifier whose points-to set is empty, after the point graph is complete, calls msg_once with 1230. A pointer cast between incompatible struct types, while model.mach_alloc_entered is set, calls msg with 1264. The same 1264 appears in sym_check_compatible elsewhere. Nothing ties these uses together except matching the literal by hand. One file already keeps a private constant, MSG_ACROSS_BANKS, for 1256. That points to named constants, but defining them locally file by file would scatter the numbers again. I'll put the names in a shared messages header. Each file that raises a diagnostic includes it and uses names like MSG_POINTER_WITHOUT_TARGETS and MSG_INCOMPATIBLE_STRUCT_POINTERS, and the local constant goes away.

The conditions and arguments stay exactly as they are. Only the identifier changes. What matters is that every name maps to the same number it replaces, because message text and any suppression by number probably depend on it. A check that each constant equals its old literal would pin that down. A build over every touched file would confirm that the header is included everywhere the names are used.